The xcb_get_image_reply call in the picture() helper is wrapped differently from how the project's formatter now lays it out. That makes formatting checks fail and adds noise to unrelated diffs. The call should be reflowed to match the configured style. Behaviour must not change.

Today picture() calls xcb_get_image_reply with the connection argument on one line. The nested xcb_get_image call sits alone on the next line, and nullptr comes last. It asks for a Z_PIXMAP image of area a on window w with an all-ones plane mask, and returns 0 when the reply is null. That logic is fine. The only problem is the wrapping. The formatter probably allows a longer column limit now, so it keeps the connection and the inner xcb_get_image call on the opening line and moves only nullptr to a continuation line aligned under the first argument.

I could hand-wrap the call some other way, but then the formatter would rewrite it on the next run. So I apply exactly the layout it produces. Nothing else in this function changes. Other files may need the same reflow, which is worth a quick check. A formatting-check run that reports this file clean is enough to confirm it. The existing tests should pass unchanged, since the arguments and the null check stay the same.